In the program view, a blank or empty picture leaves no visible sign of where the screen area is. The screen needs a thin outline that stays visible when the picture is empty. Separately, the copy-listing button's enabled state should follow whether the row being shown actually has listing lines.

Right now screen_ is a bare QLabel with a fixed size of kScreenWidth * kScale by kScreenHeight * kScale. When the picture is empty or all background, nothing marks the area, so it looks like a gap in the form. I'll give the label a plain box frame with a line width of 1. That frame is drawn inside the widget, so I'll add 2 pixels to each fixed dimension to keep the full scaled picture area intact. That keeps the scale exact and stays inside the one label, rather than wrapping it in another container. A check should cover the label's fixed size with the frame and confirm the scaled picture is not clipped.

In ShowRow, copyListing_ is enabled from listingText_.empty(). Whether that member is already current for this row depends on code I still need to look at. The listing passed to listing_->SetListing is the row's own data, so listing.lines.empty() is the direct test. I'll check whether listingText_ is still used elsewhere, and a test should confirm the button is disabled for a row with no listing lines.